When a module field is left unclosed while someone is typing, the diagnostics are too coarse. If the repair has to make up something after a plain instruction that sits in no parenthesised group, such as an instruction still waiting for its operand, the error covers the whole field rather than just that instruction's words. A lone "$" typed inside the innermost form still open, the start of a name, is reported as an error of its own, even though the form is plainly unfinished. Errors should point at the instruction being written, and an unfinished name should not produce extra noise.

Right now `FieldRepair::expression_at` returns the smallest matched parenthesis group that contains the offset. If nothing inside the field contains it, the best group is the field itself, so a made-up token after a flat instruction like `local.get` marks everything from the field's start. `in_closing` only exempts offsets from the end of the last kept word before a point. Every blanked error in `blanked_errors_` also goes into `r.errors` unchanged, and that includes a one-byte "$" that the user is in the middle of typing inside an inner form such as `(local $`.

For the span, I'll keep the group answer whenever it is narrower than the field, meaning `best.start != start_`. Only when it falls back to the field itself do I want the flat instruction's words. I take the last token before the offset. If it is Code and sits after `field_.keyword_end`, I walk backwards over trivia and code tokens and stop at the start of that token's line, at anything that isn't Code (a parenthesis, for instance), or at a keyword. That gives the instruction's word plus any operands on its line, without reaching back into earlier instructions on other lines. If the last token is missing, isn't code, or is the field's keyword, I keep the field span as it is now. I'd rather use line boundaries than try to guess operand counts, because the instruction is still being typed and its arity may not be settled.

For `in_closing`, I'll also count any offset from the start of a point's innermost open form up to `point.layout.limit`, as long as that form isn't the field itself. Otherwise every unclosed field would swallow all its errors. With that in place, `record` can drop blanked errors that are exactly one "$" byte and fall in that closing region. Other blanked errors stay, and so does a "$" outside an open inner form. The same widened `in_closing` also filters made-up points, so a made-up closer inside an inner open form stops producing an error span at all. I need to check that this doesn't hide real faults that other code expects to see here.

`FieldRecovery` gains `ended_modules`, which another file uses for module closers written into a last field, so `edit_field_recovery` has to clear it together with the other vectors. Tests should check that the error for a bare `local.get` with a missing operand covers only that line's instruction words, that `(local $` while typing gives no error for the "$", that a "$" outside an open inner form is still reported, and that a group-contained offset still gets the group span.